The two guard tests that run a probe in its own process-id namespace compare the probe's standard output and standard error together against "spared\n". Any harmless line on standard error, such as a warning from unshare or the probe, fails the test even when the probe answered correctly. When no namespace can be made, the skip message only says "no process-id namespace here", and the real reason is printed to stderr apart from it. The tests should judge standard output alone, show standard error alongside any failure, and put the reason in the skip message.

Today probe_in_namespace runs the probe under unshare with user, pid and proc-mount namespaces, pipes both streams, and returns a std::optional<std::string>. If the run itself fails, it returns an empty string, which makes the caller's comparison fail. If stdout contains none of "spared", "killed" or "cannot probe", it treats that as no namespace: it fprintf's stderr to the test's own stderr and returns nullopt. Otherwise it returns stdout with stderr appended. KillsNoGroupWhoseIdWasReused and NamesNoGroupBelowTwo skip on nullopt and otherwise expect exactly "spared\n".

The flaw is that concatenation. The verdict is on stdout, but stderr is glued onto it before the exact comparison, so any diagnostic noise breaks a test whose probe did the right thing. The skip path also loses context: the reason goes to a separate stderr write, not into the GTEST_SKIP message where someone reading test results would look.

A single optional string cannot carry both streams plus the "could not run" state, so I'll return a small struct instead: a flag saying the probe actually ran in a namespace, plus stdout and stderr kept separate. The flag is set when stdout holds any of the three answer words, the same check as before, written as a loop over the three strings. I could have returned an optional pair, but named fields read better at the call sites and leave room for the comment that the flag is false where no namespace can be made. With the struct, std::optional is no longer used in this file, so its include can go, assuming nothing else here needs it.

Edge cases: when qmv::run returns an error, EXPECT_TRUE already records a failure, and I want the test not to skip, so I return ran as true with empty output; the comparison then fails as it did before. When the namespace is unavailable, stdout lacks all three words, ran stays false, and the caller skips, now appending stderr to the skip message. A probe that prints "killed" or "cannot probe" still counts as having run and fails the equality check, which is correct, since only "spared" is the wanted answer.

At the call sites, the tests take the struct, skip with the stderr text when it did not run, and compare stdout alone to "spared\n", streaming stderr as the failure message. What the tests should pin down stays the same: the reuse probe with the held child and the low-id probe with the guard must each print exactly "spared\n" on stdout. Now a stray stderr line neither decides the result nor gets hidden, because it appears next to any failure.